The shell's start-up order is not pinned down: nothing guarantees that the game's InitGame runs after the main window is visible but before the program's single input object is created. The game's setup depends on that order, so if start-up is rearranged the game can silently break. We want InitApplication to show the window, then call InitGame, then create the input object, so that input works once InitApplication returns. We also want a test that locks this order in.

Today the only ordering test, InitGameRunsAfterTheWindowIsShown, checks that "init" is the first log entry. It says nothing about the input object. I need to check, and probably reorder, the shell's InitApplication so the input object is made only after InitGame returns, while the window is still shown before it. The fake InitGame in this file has to observe both facts at the moment it runs, without changing behaviour for the other tests.

So I give FakeGame a lookAtInit switch, off by default, and two recorded results. When the switch is on, InitGame calls ShowWindow(MainWindow, SW_SHOWDEFAULT) and keeps the return value: nonzero means the window was already visible. That call can itself show the window, which is acceptable only because the flag limits it to this one test. It also calls Input.Update() and treats anything other than -1 as "input already made". I am inferring that -1 means unmade from how Update is used here, so I should confirm it in the input code.

The input object is one object for the whole program. Once any earlier test has made it, it stays made, so the check has to run in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-runs the binary, so the child starts with nothing made. The child runs Start, sets the flag, calls InitApplication, then calls Input.Update again to confirm input works afterwards. It prints all four facts to stderr so a failure shows which condition broke, and leaves through std::_Exit, which needs cstdlib, so no test-framework teardown runs in the child. The test expects exit code 0 and a stderr output that matches the message.